Every panel-art layout currently hard-codes pixel positions and big/small sizes for its knobs, even though the edition already defines where each control sits. The printed scales and names can drift from the real controls. The art should follow the edition's control placement, keyed by parameter.

Right now KnobArt carries x, y and big alongside the printed details: name, name position, ticks, major spacing, bipolar flag and the min, max and mid texts. drawKnobArt reads the cell position and size from the struct. The KZMS1XL layout and the shared KZ1/KZMS1 layout each repeat coordinates such as {200, 79, true, ...} and {205, 80, true, ...}, and the edition code places the same controls. Two sources can disagree. The fix is to make KnobArt describe only what is printed. drawKnobArt then takes x, y and big as separate arguments. The callers' tables list knobs by parameter index, and the position comes from the edition when drawing. That lookup probably sits in a new helper.

I don't want to keep the fields and fill them from the edition. That would leave a struct that looks self-contained but is half wrong until patched. The drawing itself must not change. Radii, text sizes and label offsets still switch on big exactly as before. The KZ1 and KZMS1 common knobs now depend on each edition's linked parameter indices, so they become a function. A test should render each panel and compare it to the current output pixel for pixel.